Today ApplianceState and the rules engine's cooling condition see no nodes at all unless someone hands them a node provider. The shared registry already holds the installation's nodes, and the bus setting already falls back to it. Leaving the provider unset should mean "use the registry" too, so the defaults agree and callers need no extra wiring.

ApplianceState keeps m_nodes and, when it is null, activeNodes() returns an empty list and nodeOfKey() returns nullptr. Meanwhile busQuery() already treats a null handler as the registry's shared handler. So a default-constructed object reads the registry's bus but polls no nodes, which is inconsistent. I'll add one private nodeProvider() that returns m_nodes, or FunctionUnitMapper::instance() when it is null, and route activeNodes() and nodeOfKey() through it. That beats repeating the fallback at each call site. The header comments on setNodeProvider, and those for the cooling condition and the rules engine, need to say "null stands for the registry". The cooling condition's own lookup probably needs the same fallback and still needs a look.

For tests, the registry is now global state that leaks between cases, so cleanup() in both test classes must call FunctionUnitMapper::resetForTesting(). The cooling data row "no installation" really means an empty registry now, so I'll rename it and note it on the provider column. A new ApplianceState test should register one active and one inactive node on the registry, with the registry's bus pointing at the fake. It then clears both the provider and the handler and checks that start() signals only the active node and publishes its value. The test must also detach the bus afterwards.